The image control's source file mixes two jobs. One is the control itself. The other is the load machinery: the per-load information callback, page callbacks and showing of loaded pages, the feed-load state, and the whole URL download behind BitmapDataPath, with its handlers, ready-state changes and error dialogs. This makes the control hard to read and hard to change safely. I want that machinery moved into its own parts that the control owns, so the control only uses it. Loading from memory, from a data field, by feed and by URL must behave exactly as before.

Today TPixImage does everything itself. LoadMemory and StopFeedLoad open a LoadInfoScope, run showLoadedPages, and end with finishLoad, while LoadMemory and StartFeedLoad pass pageCallback(...) to the reader. The feed lives in the fFeed member, and showFirstFedPage and closeFeed sit beside it. SetBitmapDataPath builds platform::UrlDownload::Handlers inline. Those handlers call downloadStarted, downloadData and downloadFinished, and reportDownloadFailure pops platform::showError. The header lists all of these private helpers next to the drawing and editing code, and the dialogs include is there only for the download error.

My plan is to split this into two owned members. The first is PixLoadPipeline fLoads, which takes the info scope, page callback, ShowLoadedPages and Finish. The second is PixFeedLoader fFeeds, which takes the feed source, the URL source and the download handlers. Both are built with a reference to the control and declared as friends, because they must reach fList, fBitmap, fHasImage, fLoadingPage, fLastResult, the method-error suspension and the events. I could keep them as private helpers grouped in separate source files. That would tidy the files but not the class, which would still hold every piece of feed and download state. Making them members with their own state is what actually shrinks TPixImage. Friendship is the cost I accept, since the helpers are tightly bound to the control's fields anyway. The public surface stays the same: StartFeedLoad, FeedLoad, StopFeedLoad, FeedLoadOpen and SetBitmapDataPath keep their signatures. In this file the calls simply go through fLoads and fFeeds.Feed(). Other callers such as LoadFromDataField, busyCheck and refreshMessage move to fFeeds.FeedOpen() and the fLoads entry points.

Several details of the moved behaviour have to survive. Closing the feed must still clear fLoadingPage, because the page being decoded goes with the feed. In downloadData, an exception from an event handler must still be caught inside the transfer. The feed closes, the list drops, ImageChanged fires, and fLastResult becomes PXERR_ABORTED. In downloadFinished, a Complete result with the feed open decodes the remainder through StopFeedLoad. If that fails, it reports the code with no cause. A Stopped download whose feed was already refused reports fLastResult. Any other ending reports the download's failure code and text. The ready state must go rsLoading, then rsComplete, and OnReadyStateChanged must be skipped while fDestroying. reportDownloadFailure must still respect fEnableMethodErrors and fDestroying. The progress handler must still check OnStatus and fEnableProgressEvent.

The destructor needs care. It currently calls fUrl.Release() and then closeFeed(). After the change it calls only fFeeds.Release(), so that Release has to close the feed as well. Otherwise fLoadingPage could still point into a list that is about to be destroyed. fLoads is declared before fFeeds, so fFeeds is destroyed first, after the destructor body has already freed the list and bitmap. Neither helper's destructor may touch those fields.

Beyond this file, the header swaps the old members and helpers for the two new members and adds the two friends. The new headers need to be written. The dialogs include moves with reportDownloadFailure. I still need to check whether the save-row and loader-playback helpers that leave the header have a new home, and that no remaining caller uses the old names.

Tests should cover several paths. A feed load should show the first page as soon as it is decoded, and StopFeedLoad should give the final list and file info. FeedLoad and StopFeedLoad without an open feed should still throw. A handler turning EnableProgressEvent off in the middle of a feed should stop the load. A completed download should give rsLoading then rsComplete with the picture shown. A failed or unreadable download should keep nothing and set the expected fLastResult. Changing BitmapDataPath during a download, and destroying the control during one, should end cleanly without events firing after destruction.